The xboard interpreter's idea of what it is doing is spread over several separate flags: which search is running, which one comes next, analysis mode, whether a hint move is on the board, whether a missed-ponder move is waiting, plus the application-wide "ponder requested" and "infinite search" flags that the UCI side writes too. These can drift apart and leave contradictory combinations. I want one clear notion of where the exchange with xboard stands, and no reliance on those application-wide flags. Thinking, pondering (hit and miss), analysis and leaving analysis must behave exactly as before.

Today `XboardProtocol` keeps `running` and `next` (both `XboardSearch`), plus `analysing`, `hintOnBoard` and `pendingMoveSet`. It also reads and writes `app->ponderRequested` and `app->infiniteSearch`. Every handler has to update several of these together. `handleMove` picks between a ponder hit and a miss by checking `ponderRequested` and `expectedPonderMove`, then checks `running == Ponder`. `searchEnded` resets `infiniteSearch` on abort unless `analysing` is set. `runSearchLoop` sets `e.searching` itself around `rootSearch` and restores the time mode when an analysis ends after `analysing` has gone false.

The trouble is that the flags describe one situation from several sides, so they have to agree. Nothing stops them from disagreeing. `handleMove` carries hit and miss branches for the case where no search runs, yet a ponder is only expected while a ponder search exists. `ponderRequested` and `infiniteSearch` sit in `Application` and are shared with UCI, so a value written by one protocol can leak into the other.

I'll replace the set with a single `XboardState`: Idle, Thinking, Pondering, PonderMissed, Analysing and LeavingAnalysis. A bool, `searchQueued`, says that the search the state names should start once the current one has returned. I considered keeping `running` and `next` as they are, but `next` would then duplicate the state. A queued search and the mode it stands for are the same fact. PonderMissed holds what `pendingMoveSet` meant, and it also says the hint is still on the board. LeavingAnalysis holds what "analysis ended but its search still unwinds" meant. Two small helpers, `ponderSearch()` and `analysisSearch()`, cover the checks that currently compare `running`.

With that, `handleMove` simplifies. `ponderExpected` now requires `ponderSearch()`, so a hit turns the running ponder search into Thinking. A miss stores the move, sets PonderMissed and stops the search. `searchEnded` answers that move only if the state was PonderMissed when the search stopped with `StopWhilePondering`. `takeBackHintMove` guards on `ponderSearch()` itself, so the silent and aborted paths can call it without checking first. After a search returns with nothing queued, LeavingAnalysis restores `timeModeBeforeAnalysis`, and every state except Analysing falls back to Idle. A "new" that arrives mid-analysis moves the state to LeavingAnalysis, so the limits are still restored when the search unwinds. The no-legal-move case while pondering still has to take the hint back. `leaveAnalysis` with no search running goes straight to Idle and restores the time mode.

Other code has to follow. UCI should stop writing `ponderRequested` and `infiniteSearch`: `readGoLimits` can return its ponder and infinite requests directly. `ponderhit` can decide between Analysing and Thinking from `e.limits.timeMode == InfiniteMode`. Both front ends currently set and clear `e.searching` around `rootSearch`, and I want that gone. That only works if `rootSearch` manages `searching` itself on every exit, including the no-legal-move one, and I need to check that before removing the assignments. Probably the two Application fields can be deleted once nothing reads them, but other readers still need a look.

Tests should pin down the following:
- A ponder hit keeps the search running as Thinking and ends with a move.
- A ponder miss takes the hint back and answers the opponent's move.
- "force", "?" or "go" during a ponder search leaves no hint move behind.
- "new" or "exit" during analysis restores the previous time mode after the search unwinds.
- "undo" and "setboard" during analysis restart the analysis.
- The UCI tests call `readGoLimits` through its new return value and set `timeMode` instead of the old flag.